Opening a plain dataset "in the background" is not really done in the background today. The call runs the whole query on the calling thread, so the window freezes while a large list loads. I want the rows read on a separate thread with its own connection, and the call should return at once. Rows should arrive through the existing reopened/loadFailed signals. Code that reads the dataset meanwhile should wait for the rows while the window keeps painting. A new open, close or reload should discard a load that is still running. There should also be a way to release the background connection.

Right now `openInBackground` just calls `open()`. It catches `EDatabaseError` into `loadFailed` and calls `last()` when asked to stand on the last row. `loading()` always returns false, `waitForRows()` does nothing, and `recordCount()` reads `rows_` directly. The caller is blocked for the whole fetch. The name promises something the base class never delivers, and only the keyset dataset has real background work.

My plan is to give `TDataset` a lazily created `TQueryThread` named after the object and pointed at `db_`. I post one job that prepares, binds, executes and drains the query into a field list and a row vector. The job copies `sql_` and `params_` when it is posted, so later `setParam` calls cannot change a query that is already running. The results live in shared pointers that the job clears at the start. When the job finishes, it queues a call back onto the dataset's own thread, and all model state changes there, inside a begin/end reset. If the rows were handed over straight from the worker, the model would be touched off its thread.

Loads that are no longer wanted are handled with a counter, `loadNumber_`. `open()`, `close()` and every new background start bump it, tell the thread to drop jobs numbered lower, clear `loading_` and wake anyone waiting. When a result comes back with a stale number, `takeRows` ignores it. On success it installs the fields and rows, sets `active_`, and stands on the first or last row, or -1 when there are none. On failure it leaves no rows, makes the dataset inactive, stores the text in `LastDBError` and emits `loadFailed`. `currentRowChanged` is emitted in both cases. Since a failure now leaves the dataset inactive, the TDM code that follows the TTN dataset has to forget its followed ID on `loadFailed`.

Readers still see a synchronous API. `recordCount`, `value` and `locate` call `waitForRows`, which spins a nested `QEventLoop` with user input excluded until `loading_` drops. That keeps painting going but does not let the user start something re-entrant. I keep waiters in a list and wake all of them, because waits can nest. Each wait re-checks its condition in a `while`, so a spurious wake just loops again. I will make this helper protected so the keyset dataset can probably share it instead of keeping its own event-loop code, though that still needs a look. A blocking wait on a condition variable would be simpler, but it would freeze the UI, which is the problem I am fixing.

Teardown needs care. The destructor resets `loader_` first, so no job finishes against a dying object. The queued lambda also uses `this` as its context object, so Qt drops it if the dataset is already gone. I am adding `closeConnection()` as a virtual that closes the dataset and also releases the thread and its connection, for when the database itself goes away. `recordCount` loses its inline body because it now waits, and `loading()` returns `loading_`.

Tests should cover several cases. `openInBackground` should return with `loading()` true. `recordCount()` called right after it should block and then return the full count. `StandOn::Last` should land on the last row, and an empty result should give -1. Two starts in a row should deliver only the second result and a single `reopened`. A `close()` during the load should end any wait, leave `loading()` false and keep the dataset closed. A bad SQL statement should give `loadFailed` with no rows and `active()` false. Destroying the dataset mid-load should not crash.